Drawing the lit picture spends work on every pixel of the alternate picture, even where it covers nothing. Most rows are covered only in part, and some not at all. The blink should cost only as much as the alternate picture actually covers, and the frame output must stay pixel-for-pixel identical to the reference drawing.

Today DrawLitPicture takes the frame, the picture, the alternate picture, the lighting tables and the frame parameters. It builds a LitPictureJob from their pixel arrays, so the drawing loop only knows which alternate pixels matter by looking at each one. The alternate picture does not change after loading. That makes it sensible to work out once, at start-up, which columns each row covers, and to hand that to the job as per-row data. Rescanning alpha every frame is the alternative, and it throws away exactly what I want to save. So DrawLitPicture and RenderLitPicture each take a const AlternateCover alongside the lighting tables, and the job receives cover.rows. Demo holds the cover next to the lighting, StartDemo fills it in, and the existing tests pass the cover along.

Exactness is the risk. A test should build rows whose coverage runs from none to the whole width, sit at either edge or inside, and contain holes. It should then shift the picture by offsets that push those runs partly or fully out of the frame, and compare against ReferenceDrawLitPicture pixel for pixel.